The login dialog is only half-described by its form. Its green body, the red-on-silver bordered registration status, the two field captions and the asterisk password mask are all applied in code after the form loads. So the form in Designer does not look like the real dialog, and the layout is split across two places. The form alone should describe the dialog's whole look, so it can be edited in one place and the ad-hoc styling helpers can be retired.

Right now the constructor runs setupUi and fixes the dialog at size(). Then it styles the dialog in code. setGreenBody paints the body, and only after that is the dialog centred. setBorderedColors gives registrationLabel red text on silver with a one-pixel border, and setIndent(0) lets the longer status text use all three lines. addCaptionLabel builds the "ID番号" and "ﾊﾟｽﾜｰﾄﾞ" captions at twip positions via placeTwips and makes each the buddy of its edit box. A style sheet sets the password character to 42, an asterisk.

Other windows are moving their look into their forms. Helpers such as placeTwips and setBorderedColors are going away, so keeping these calls here is not an option. I plan to drop all of this from the constructor and carry it in the form instead.

The form then has to hold the pieces that used to come from code:
- the green window palette;
- the label's colours, border and zero indent, without disturbing the text layout;
- both captions with the same object names and texts, at the same pixel positions the twips gave, and still set as buddies, so screen readers keep naming userNameEdit and passwordEdit;
- the asterisk mask.

makeFixedDialog takes size(), so the form's geometry has to be the final one. A test should check:
- the two captions and their buddies;
- the password character;
- the label's colours;
- the body colour;
- that the fixed size is unchanged;
- that OK still enables only once the identifier is non-empty.